A day file is only partly used today. Only its first continuous stretch of samples is read, so everything after the first gap in a day is lost and comes back as zeros. A window that runs past midnight also gets zeros there, even when the next day's file exists. What we want is for every usable stretch of the day to be used, with gaps left at 0. A window that crosses midnight should take its samples from the next day's file. Callers also need to know which output samples are real data, because later processing should not treat filtered gaps and padding as signal.

Right now `read_day` gives back a `Decoded_day` with one `starttime`, one `samprate` and one flat `samples` vector. That vector is the first continuous trace the miniSEED reader found. `condition_window` cuts the window from it, resamples, band-passes and drops the pads, and it returns a plain `std::vector<float>`. Everything after the first gap counts as padding, which is why the whole-day case in the test only reaches "up to the gap". A window near 86400 s just runs off the end of the trace, and the next day's file is never opened.

The reader is being rewritten to return every segment of one channel, and it can read across several files, joining records that continue one another. So `Decoded_day` should carry a list of segments, in the order they arrive, instead of one trace. It also needs a `next_day` flag, because whether the next day's records were read decides how the trailing end of a window is handled. Segments are placed on the sample grid using the segment and span types from `acquire/segment_placement.h`, which this header now includes.

I don't want to fetch or download the next day's file for every day. That would double the I/O and the downloads for the common case, where nothing crosses midnight. So `read_day` takes a `reach`, in seconds after the day's midnight. Only when `reach` lies past the day's end does it look up the next day. Even then it reads only the records that begin before `reach`, which matches the reader's `until` cutoff. To keep callers from working out that bound themselves, I'm adding `window_reach(start, length, fs)`, which includes the trailing pad. `create_templates` already groups templates by day. It can take the largest reach over all templates of a day and read that day once, far enough for all of them. `read_day` also takes an output stream for its download and deletion-notice lines, where today it writes them straight to standard output. Every caller of `read_day` needs a look for that.

Filtering spreads energy into gaps, so after the band-pass, `condition_window` has to set the samples that are not data back to exactly 0. Callers should get those spans too. That is why it returns a `Conditioned_trace`: the samples plus ascending, disjoint data spans. Samples that are not data are gaps between segments, anything outside the trace, values that are non-finite in the file, and long runs of zeros in the file. The 200-sample pads are cut as before, before the window unless it starts within 200 samples of midnight. After the window, the pad is cut unless the window reaches the day's end and the next day's file wasn't found. A missing or unusable next-day file must only leave `next_day` false, never turn the whole day into not-found. The not-found result keeps `{not_found_sentinel}` in `samples`.

Other code has to follow. The `cut` lambda in `create_templates` must take the new return type, and `get_data` probably just unwraps `.samples` to keep its vector interface. Its comment should say that a window crossing midnight takes its samples from the next day. Anything else that calls `condition_window` or `read_day` needs checking too.

The tests should pin down the whole-day case using both segments, with the test helper now covering the gap between them and the last sample of each stretch of data. Non-finite samples must come out as gaps, with the sample before each one also zero. Every sample that is not data must be exactly 0 after filtering. I also want a window crossing midnight with a next-day file present, which should yield real samples past midnight and keep its trailing pad. The same window with the next-day file missing should still succeed, with zeros past midnight.